Pasting copied polygons into an object whose global matrix is flattened gives broken geometry. This happens when a scale of zero collapses one or more axes. The pasted points are carried into the target's space through the inverse of that matrix, and for such a matrix that inverse is not meaningful.

When the target has lost only some axes, each pasted point should land as close to where it was copied as that space allows. When the target keeps no axis at all, every point would collapse onto its origin. In that case the paste should leave the object untouched and print a short console note saying why.

Today PastePoints builds its transform as the inverse of the target's global matrix times the piece's local matrix. The inverse comes from the plain matrix inverse, !target->GetMg(). That is fine for an ordinary matrix. When the target is scaled flat along an axis, though, the matrix is singular, and the "inverse" produces points that have nothing to do with where the user copied them. Nothing earlier in PasteInto checks for this. It records undo, creates missing tags, resizes the object and writes the points regardless.

I want one object that represents the world-to-target mapping, built once from poly->GetMg() in PasteInto. It should answer two questions: whether the target can hold anything at all, and what the best-fitting inverse is. For a partly flattened matrix that inverse should send each point to its nearest reachable position rather than to garbage. This probably lives beside the command declarations in polygoncommands.h, and I still need to confirm how its Inverse() behaves for one and two lost axes. Building it once and passing it down through PasteGeometry into PastePoints keeps the decision in one place. The alternative is for PastePoints to recompute !GetMg() per piece and special-case it there, but then PasteInto could not refuse early.

The fully collapsed case goes in PasteInto. It comes after the existing check that returns when the totals match the current counts, and before RecordUndo and MakeMissingTags. That way a refused paste leaves no undo step, no new tags and no resized object. It prints the object's name followed by a new resource string, IDS_PASTE_TARGET_FLAT, and returns TRUE, because declining to paste is not a failure of the command. The enum gains that index 6, and the string tables still need the matching text, or the note will print an empty or missing string.

Tests should cover three cases. A target with a normal invertible matrix should get exactly the positions it gets now. A target with one zeroed axis should get points projected to their nearest place in the flattened space, not scattered. A target whose matrix keeps no axis should have its point, polygon and ngon counts unchanged, with no undo entry added, TRUE returned and the console line printed. A case with two lost axes is worth a check too, to confirm it counts as "can hold" and not as flat.